The binary flood fill has been reworked into a scanline fill that scans rows in bulk, with vector or word-at-a-time scans, and carries span information on its seed stack. The existing tests exercise particular shapes and allocation failures. Nothing yet compares the fill against a simple, obviously correct reference across many random images, offsets, densities and start points. I want a randomized test that checks, pixel by pixel, that the fill sets exactly what a plain four-neighbour flood would. When it fails it should report its seed, so the failing case can be replayed.

The fill in the plot code now does more than push and pop single pixels. Each seed carries the span of the row it was found from and the span's left and right bounds, so that row need not be rescanned. Runs are found with next_set, next_clear and prev_set, which under SSE2 work sixteen bytes at a time and otherwise work a word of eight bytes at a time, with byte loops for the tails. That creates many places for an off-by-one: a run ending exactly on a block boundary, a row narrower than a block, a seed whose from-span only partly covers the row below. Hand-picked shapes are unlikely to reach all of them, so I want a property test against a reference I can trust by reading it.

The reference is the textbook stack fill on a plain byte vector: mark the pixel, then push each clear neighbour that lies in bounds. It is slow but has no cleverness to get wrong. On the same vector I first record the random set pixels, mirroring what I write into b.im()->data. After the real fill, every pixel of the Binary must match the reference. A fill that sets too much is caught as well as one that misses pixels.

The inputs need spread. Widths run from 1 to 70, so they cross both the 8 and 16 boundaries several times. Heights run from 1 to 40. Origins are offset by up to ten either way, so the fill works in image coordinates rather than array indices, and I index through yo and xo. Density varies from 20 to 69 percent, which covers both sparse, open images and dense, maze-like ones. The start point is any pixel, set or not. A start on a set pixel does not leave the reference unchanged, since it marks that pixel again and then pushes each clear neighbour in bounds. I assert that do_binary_fill returns false, which I take to mean no failure.

For replay I take the seed from test_seed(5) and put it in a SCOPED_TRACE, so the TESSERA_TEST_SEED override can rerun a failure. Each mismatch message names the round and the coordinates. The run does 300 rounds, which keeps the test quick. The test needs random and string included.